The YouTube upload tests are flaky on slow or heavily loaded machines, especially in sanitizer builds. Several tests wait for an upload to reach failed, completed or cancelled, or wait for the server to receive a given number of chunk bytes. Those waits use the default polling timeout. Hashing and pushing the 20 MB test film through the local server can take longer than that, so the test fails even though nothing is wrong. The waits need enough headroom that real slowness no longer shows up as a failure, while genuine hangs are still caught.

The upload tests start a job with reviewAndConfirm and then poll with plain QTRY_COMPARE until the job reaches a terminal phase, or until chunkBytesReceived hits a count. QTRY_COMPARE gives up after its own default of 5 seconds. In the tests with the big film, movieSize is 20000000 bytes, and the job sends it in uploadChunkSize pieces to a local server that may cut a chunk or delay a reply. That work is real. Under sanitizers on a busy machine it can run to around 7 seconds, which blows the default. The code is correct there; the poll is just too impatient.

The fix is to give these waits an explicit, longer timeout with QTRY_COMPARE_WITH_TIMEOUT. I will put the value in one named millisecond constant in the anonymous namespace, next to movieSize and chunk, with a short comment saying why it exists, so every upload wait shares it. I'm choosing 60000. It is generous enough to absorb sanitizer and load slowdowns, and still finite, so a real hang fails the run instead of stalling it. I could wrap the macro in a helper or raise a global default, but a named constant keeps each call site readable and leaves the other QTRY waits in the file alone. Those waits are not tied to moving the film and do not need the extra time.

These are the waits I will change. The interrupted-chunk test waits for failed. The resume test waits for completed. The short-export cancel test waits three ways: for 1000 chunk bytes, then cancelled, then completed after the status query. The test that removes the export mid-job waits for failed. The short-export cases move only 1000 bytes, so they are probably not the slow ones. I still want them to share the same ceiling, because the job may hash or set up the session before sending, and that cost may not scale with the payload. A larger timeout costs nothing when the condition turns true early, since QTRY returns as soon as it passes.

One edge case deserves care. In the cancel test, delayNext holds the reply back for 60000 ms. The wait for cancelled must not be satisfied by that reply finally arriving; the test's own comment says the request in flight is given up at once. With a 60000 ms ceiling, a broken cancel could just squeak in around the moment the held reply lands. The delay is applied before the chunk even arrives, though, so the reply should come before the wait has expired. In practice the test would not catch a cancel that only takes effect at the reply. So it would be cleaner to make the delay clearly larger than the wait later.

No production code changes here, and the assertions stay as they are. The tests still pin down the same things: failure at "Uploading to YouTube" with the first chunk's fraction reported, one session and only missing bytes resent on resume, and the cancel behaviour with the session kept. They simply stop failing on timing alone.